Several window tests each open the asset main window in the same way. They insert the demo login rows, commit, log in as the demo administrator, read the system parameters, register the asset window classes, then build and show the main window. Each test copies this block, and the clean-up of the registration is handled differently from test to test. The tests should share one way to bring up a logged-in main window that always cleans up after itself.

In the card-change test that types ahead through the menus, the setup is long. It calls HisDb::insertLoginDemoRows with demoPasswordForms, commits, calls loginAs(1001, kStore, "演示管理员") and readSystemParams, sets ShellServices.RegisterWindowClasses to RegisterAssetWindows, guards that with qScopeGuard, makes a TfrmMain, resizes it to 1000×700 and shows it. The registration tests repeat the same block with small differences. One sets the registration back by hand after main.reset() at the end, so a failed QVERIFY earlier in that test leaves the registration in place for later tests. I will put this in one helper holding `main`, built from the fixture and an optional size. Its destructor should drop the window and then clear the registration.

Tests keep using `main.get()` through a const reference to `shell.main`, so the WindowDriver code does not change. The includes for AssetWindows, DemoPasswords, HisDb, ShellServices and UnitMain then go from this file and move into the helper's header. I still need to check whether anything else in the file uses them. The helper takes a plain Fixture here and an AssetFixture in the registration tests, so it should accept either, probably by taking the base fixture. The existing typed-ahead tests already cover this setup, so they are enough to check that the helper behaves the same.